When the mouse pedal option is on, pressing a mouse button on the piano window's bare surface should hold the sustain pedal on both channels, and releasing that same button should let it go. No test pins this down today. It matters that it works for the left, middle and right buttons alike, that a second button clicked while the pedal is held neither presses it again nor releases it, and that with the option off, clicks send nothing. Otherwise a player's sustain can drop or repeat mid-phrase. The behaviour needs checking and covering with a test, and fixing if it falls short.

The form's mouse handling and the TPerformanceController setting behind SetMousePedal decide whether a click on the window turns into pedal messages. I still need to check how the handler tracks which button started the hold. If it only looks at "any button down", or only at the left button, then clicking a second button mid-hold could send another pedal-down or an early pedal-up. The press event carries the button in its buttons mask, but the release event carries none, so the handler has to remember the pressing button itself rather than read the mask on release.

I will pin this with a test in the PianoForm fixture rather than reason about it. I send synthetic press and release events straight to the form at a point where no control sits, so the window's own surface gets them and no button or slider does. The synthesiser log from Messages() records each message as it is handed over. A small helper returns only what arrived since the last check, so every step can be compared exactly. Pedal down is "B0 40 7F" and "B1 40 7F", and pedal up is the same with 00. The test rotates through three pairings, so every button gets a turn as the pedal and as the intruder: left with right, middle with left, right with middle.

For each pairing, a full click with the option off must produce nothing. With the option on, a press produces exactly the two downs. A full click of the other button produces nothing. Releasing the original button produces exactly the two ups. At the end the test turns the option off again, so the fixture's shared state does not leak into later tests. If this fails, I will fix the handler to remember the pressing button and ignore all others until that one is released.